The ZIP package code is tangled up with the ODS spreadsheet writer. Its public header declares the ZIP write, read, list and extract functions, and the internal ZIP header describes itself by who measures CRC-32. The ZIP package should stand on its own, separate from the spreadsheet, and the internal header should describe only what its real users need.

Today the OdsWriter header mixes two concerns. It declares writeSpreadsheet and Sheet, but also writeZip, zipEntryNames, readZip and extractZipToDir. The internal ZIP header declares ZipEntry, writeEntries and the streaming package writer, plus a crc32 that takes an optional previous value so a checksum can continue across chunks. Its opening comment justifies exposing crc32 because tests and benchmarks measure it. I am moving the package API out to zip.h, and the spreadsheet header's comment now points there. After that, the internal header should say what it serves: writeEntries, used directly by the ODS sheet, and the chunked writer used by DOCX and XLSX.

I am dropping the crc32 declaration from the internal header. Its definition probably becomes private to the ZIP implementation, or moves behind zip.h. I still need to look at every caller, including tests, benchmarks and the streaming writer's chunked path, and repoint them or stop them depending on crc32 directly. Any code calling OdsWriter::writeZip or readZip also has to switch to the new header. A test should check that archives written in pieces still carry correct checksums. It should also check that members read back unchanged, in the same order, through the relocated read API.